Today a whole-disk backup can only be restored onto a disk at least as large as the one it was made of. A new, slightly smaller disk gets refused as "too small" even though every partition would fit on it. Restoring onto such a disk should work whenever the partitions fit, and the restored disk should keep its partition table intact and usable.

Right now readImageDisk sets needBytes to the image's source-size, so any target smaller than the old disk is refused. What a target really needs is room up to the end of the last partition plus space for the GPT's backup structures. So the header should declare that needBytes is the partitions' end plus that room, falling back to the source size for backups that never recorded the end. It should also declare a separate sourceBytes, because the writer needs to know when to cut the image short. It also needs partitionsEnd, so the end can be computed from a disk's table, sizeOf to expose the disk's size, and mendCutTable. Writing over the first bytes and cutting at the target's end leaves a GPT whose headers point past the disk's end. blkid then reports only PMBR, so sgdisk -e has to relocate the backup while keeping partitions, UUIDs and names. An MBR needs nothing.

The job runner probably passes a fit size to marlin-clone for both the verify and the write steps, and calls mendCutTable before settling the disk. A test should restore onto a disk that is mid-sized, smaller than the source but larger than the partitions. It should check that needBytes equals the end of partition 4 plus a MiB. It should also check that the table, UUIDs and files all survive.